If kivu is closed or sent SIGTERM/SIGINT while it is still starting up, it can hang. This happens, for example, while the message box of a receiver that failed at start-up is open. The program should end promptly and leave the track file whole.

Today CMainFrame::closeEvent shuts the view down once, accepts the event and calls QApplication::quit(). During start-up the main loop has not begun yet. Any modal dialog or message box open at that moment, such as the one for a receiver that failed to start, runs its own event loop. quit() does not end that nested loop, so the dialog stays up and start-up never gets control back. To fix this, before quitting I go over QApplication::topLevelWidgets() and reject every visible QDialog. Each nested exec() then returns. I use reject rather than accept so that the dialog's code treats it as a cancel. Calling quit() alone has no effect here.

Once the dialog returns, InitInstance continues and would otherwise go on to enter the main loop. That loop would never learn that a close already happened. So InitInstance has to report failure when the view is already shut down, which needs an IsShutDown() accessor on the view widget. A child-process test should send SIGTERM while the start-up box is open and check that kivu exits and the track file is intact.